Two places round a double to the nearest integer with ties to even. Each one saves the floating-point rounding mode, forces round-to-nearest, calls nearbyint and puts the old mode back by hand. This is duplicated and easy to get wrong. I want one shared, reliable way to do that scoped rounding so both callers behave the same.

RoundToInt32 and DrawDictationNumber both do the same thing. They call fegetround, fesetround(FE_TONEAREST), then nearbyint, then fesetround back to the saved mode. nearbyint follows the current rounding mode, so this dance is what makes ties go to even no matter what the caller has set. The trouble is that the restore depends on nobody editing the gap between set and reset. I'd rather have a small RAII class declared in the learner number header. Its constructor saves the mode and sets nearest, and its destructor restores it. Copying is deleted so the saved mode can't be restored twice. Each caller wraps nearbyint in an immediately invoked lambda holding the guard. That keeps the mode change tight around that one call and lets the result stay const.

Once that is in place, the quiz file no longer needs cfenv. While I'm there, RestartQuiz zeroes total_correct_, total_played_ and consecutive_ itself and then calls cmdbuttonReset_Click. I believe that handler zeroes all three counters too, which would make the manual resets redundant. I still need to confirm that before I drop them and leave a comment. Tests should pin two things down. First, ties round to even: RoundToInt32(2.5) gives 2 and 3.5 gives 4. Second, the caller's rounding mode is unchanged after the call, for example when FE_UPWARD was set beforehand. DrawDictationNumber should give identical values before and after the change.